Asking the random source for a number in a range whose upper bound is above 32768 does not draw anything today. It just hands back a fallback value the caller has to supply, and the stream of random values does not move. That makes large ranges (tens of thousands up to hundreds of millions) unusable. It also pushes a meaningless extra argument onto every caller and every test double. Range draws of any size should return a real value inside the bounds and advance the state predictably, so later draws stay in step. The fallback argument should go away.

Right now `random_in_range(low, high, fallback)` picks its reduction from the upper bound alone. Up to 32768 it uses the cascade of power-of-ten moduli, each attempt taking exactly one value. Above 32768 it returns `fallback` without touching the state. The existing test `FallbackAboveTheLastBandDrawsNothing` pins that down: it asks for 0..40000 with fallback 7, gets 7, and the state is unchanged. One value is below 32768, so there was never a way to cover a wider range. The fallback was a placeholder, not a behaviour anyone wants.

My plan is to extend the existing scheme rather than invent a new one. Each attempt takes two values, u then v, and forms u * 32768 + v, a 30-bit number. That number is reduced modulo the smallest power of ten strictly above `high`, and the result is kept only if it falls in low..high. Otherwise the loop tries again. This matches the decimal style of the cascade, and it keeps the property the comment on `random_in_range` stresses: every attempt, kept or rejected, takes a fixed count of values, now two above 32768. I prefer this to reducing by the span, or scaling, because the cascade already reduces by powers of ten and callers expect that family of results. I'll compute the modulus and span in 64-bit arithmetic. The power-of-ten loop can pass the int32 range, though u * 32768 + v stays below 2^30 and fits in it.

The edges I care about come from "strictly above". A bound of exactly 100000 must use a modulus of 1000000, and 99999 must use 100000. 32769 is the first bound that goes wide, while 32768 stays in the single-value band, so the unreduced test for the last band still applies. Bounds in the hundreds of millions, like 0..999,999,999, reduce modulo 10^9, and a 30-bit number still covers that. Narrow wide windows like 123456..123460 will reject many times, which exercises the two-values-per-attempt accounting.

Removing the parameter ripples outward. `RandomSource::random_in_range` loses it. So does `StreamSource::random_in_range`, which already sends anything above 32767 to the source and refills its block afterwards, so wide draws should stay in step there without further work. In the tests, `RecordingSource`, `ScriptedSource` and `expect_stream_replay` all take or forward a fallback, and the stream test keeps a parallel `fallbacks` vector. All of that goes. Every call site elsewhere in the project that passes a third argument will need a look too.

For tests, `CascadeReference` gets its own independently written wide draw, so the band test compares against it. I'll add cases like {0, 32769}, {1, 45499}, {1, 99999}, {1, 100000}, {0, 999'999'999} and {123456, 123460}. The fallback test gets replaced by one that checks consumption directly. It replays pairs from a second source with the same seed until its state equals the drawing source's. Every pair before that must reduce to a value outside the band, and the matching pair must equal the result. This is run over a few moduli and seeds, with a cap on attempts so a mistake cannot hang the test.

Finally, I'll add {1, 45499} to the bounds the stream test mixes in. That proves a wide draw between block-based runs still leaves the stream exactly where the plain draws leave it, both one at a time and in runs, and the existing {0, 40000} entry now draws a real value instead of returning 17.